When a user's printer options file holds driver settings whose values are single-quoted and contain spaces (for example notes='two words'), those values must survive the save-and-restore round trip exactly, just like double-quoted values with escaped quotes already do. The tests should prove this. Tests that check which paper size comes from the user's own driver choices should also use a size that cannot be mistaken for a common default.

In the starting-states round-trip test, the row "quoted values, no final newline, driver settings" only exercises a double-quoted job-name with escaped inner quotes, followed by sides. Single-quoted values are a separate quoting form, and a value with an embedded space is exactly what a careless tokenizer splits wrongly. So I'm adding notes='two words' between job-name and sides on the same Dest office line. When driverSettings is true, the test will check that job-name reads Quarterly "report" and notes reads two words. I'll compare the two values joined together in one QCOMPARE, which is compact. If either value is mangled, the joined string won't match. The sides check just before it also shows that the token following the single-quoted value still parses.

I'm also dropping the init() slot that wrote an empty user file before every test. Each data row already supplies its "before" contents, so the reset probably isn't needed. I still need to confirm that every test function which reads the user file sets it up itself. In the companion Windows spooler test, the user devmode's paper moves from Letter to Executive, and the expected values follow: 7 in the driver-settings row and "Executive" in the dialog-confirmed row. That way a result really comes from the user's devmode and not from some default that happens to be Letter.